Several Qt views, including SquaredMenuScrollView, SquaredMenuItemView and AutoDismissView, keep a raw pointer to their delegate. If the delegate is destroyed before the view, the next click, long press, delete or timer callback calls through a dangling pointer and can crash. The views should stop notifying a delegate that no longer exists, and keep the same public delegate getters and setters.

Today each view stores its delegate as a plain pointer that defaults to nullptr. A check like "if (delegate_) delegate_->..." only guards against a delegate that was never set. Nothing clears the pointer when the delegate object goes away, so a stale address passes the check. In SquaredMenuScrollView, the click, long-press and delete handlers forward to the delegate this way. SquaredMenuItemView and AutoDismissView::timerWillTerminate do the same. I'll make the member a uikit::WeakDelegate. The setters can keep assigning a raw pointer. The getters and call sites go through get(), so callers of squaredMenuScrollViewDelegate(), delegate() and setDelegate see no API change.

At each call site I read get() once into a local and call through that local, rather than checking and then dereferencing the member again. SquaredMenuItemView's touch-up condition also tests inside and longPressed_, so it needs the if-with-initializer form. The headers that lack it need WeakDelegate.h included; the scroll view's header probably needs a look for that too. A test should delete the delegate, then trigger each forwarding path, and expect no call and no crash.